On the sales screen, the label beside the barcode capture field says "Detalles" rather than asking for the code. The product grid leaves its last column short of the grid's width. Its detail area is not set up when the form first loads. All three should be fixed.

Right now construye() creates Label2 with the text "Detalles" next to capCodigoBarras. That label should prompt for the code, so it becomes "Código:". DBGrid2 sets fixed row heights but does nothing with the horizontal header. Letting the last section stretch fills the grid's width without my hard-coding widths in FormatoGrid or FormatoGridES. In FormLoad I call AjustaDetalles after choosing the grid format and before ActualizaTotales, so totals are computed on an adjusted detail state. I still need to check what it touches and that it behaves on an empty sale.

The test that goes with this should pin down several things. A freshly opened screen starts with no lines, even when DetalleVenta holds unsaved rows for this terminal and for another. F11 offers to clean only this terminal's leftovers. Answering no shows that one kept row with a total of "$ 100.00". Answering yes removes it and leaves the CAJA2 row untouched.